A preview run imports an input file that an earlier run already imported completely, while the real run refuses it. A preview should end the same way the run would: refuse such a file unless --again is given, and still store nothing.

Today PreviewRecorder throws away every progress write, which is correct. It also answers every GetProgress with kKeyNotFound. Whatever looks up earlier imports therefore finds no history during a preview, so a file already imported is accepted. The preview then disagrees with the run it is meant to predict. The cause is that reads and writes are handled alike. I'll keep PutProgress as a no-op and pass GetProgress and ListProgress through to target_, so the preview sees what the archives hold as they stand. I'll also update the comment to say so. Forwarding reads cannot change stored data, so "a preview stores nothing" still holds.

The unit test with the fake must change. The write still must not reach the fake, so calls stays empty after PutProgress. The read now returns whatever the fake gives back, which is kInvalidOperation rather than kKeyNotFound. In the end-to-end history test, a preview of the already-imported file should exit with status 4 and name the earlier run id. With --again it should exit 0, and Income() should still be 2 afterwards.